Ruby written in historical kana is said as written when it sits in a line that is not marked historical, unless the ruby holds ゐ or ゑ or ends in へ. So 廻《まは》れば comes out as まはれば and 大門《おほもん》 as おほもん, where a reader says まわれば and おおもん. Such ruby should be said in today's kana when it is plainly old spelling for its base. Ruby that is genuinely today's spelling, such as 溢《あふ》れる or 朝日《あさひ》, must stay as written, and so must ordinary ruby like 地方《ちほう》.

Right now rubyKana takes only the ruby text and the line's historical flag. It converts the ruby with modernFromHistorical only when the line is historical, or when the kana has ゐ or ゑ, or is at least two long and ends in へ. Otherwise it returns the hiragana as written. The comment explains the caution: a は-row kana in ruby can be today's spelling (あふれる, あさひ), so a blanket conversion would break those. The cost is that obvious old spellings like まは and おほもん slip through.

The missing signal is the base itself. If the kanji dictionary can build the ruby kana from the base's readings, the ruby is a plausible current reading. If it can't, but it can build the modernized form, the ruby is old spelling of that word. So I'll give rubyKana the base text. When modernFromHistorical changes the kana, I convert only if the dictionary spells the base with the modern form and not with the ruby as written. I considered always preferring the modern form whenever it differs, but 溢《あふ》れる would turn into あうれる. Requiring the written form to fail keeps あふ and あさひ untouched, because the dictionary presumably spells those from their kanji. This depends on KanjiDictionary::spells, a small search over per-kanji options. The options are on readings, on readings with a final く/つ/ち/き turned into っ before another character of the base, kun stems and whole kuns, and rendaku voicing or ぱ-row forms after the base's first character. 々 repeats the previous kanji, and kana in the base match themselves.

There are two call sites in readLine. One builds the ruby word. The other passes the following piece's ruby to keepAround. Both need the base added: p.text at the first, pieces[i + 1].text at the second. The existing historical-line and ゐ/ゑ/へ paths still go first and are unchanged, so the dictionary is consulted only when the ruby would otherwise stay as written. One edge case is a base the dictionary can't spell either way, such as an unusual or irregular reading (jukujikun). There both checks fail and the ruby stays as written, which is the safer default. Another is a ruby that modernizes to itself. That skips the lookup entirely.

The test should put both new cases and an ordinary ruby in one non-historical line: 廻《まは》れば大門《おほもん》の地方《ちほう》 should read まわれば おおもんの ちほう. It should sit next to the existing 溢《あふ》れる and 朝日《あさひ》 cases, which must keep passing unchanged.